Commands run through the command registry cannot report failure. A handler returns nothing, so when something goes wrong (a file cannot be read, say) each command has to show its own error or stay silent, and a failure can go unreported. Commands should be able to say how they went. A failure the command has not already shown should be shown to the user once, as an error. A failure the command has already told the user about must not be shown a second time. Separately, precondition checks are selected by bare numbers, which makes call sites hard to read.

Today CommandRegistry::run looks up the handler, calls it and returns true. The handler type is a std::function returning void, so the dispatcher never learns the outcome. check_precondition takes an int kind. Kind 1 is the course check and kind 2 is the tournament check, and any other value, such as 0, passes silently. Call sites like check_precondition(s, 2) mean nothing without looking at the header comment.

I'll have handlers return the project's Status. After a handler runs, run shows an error box with the status reason when status.needs_telling(). That separates Status::failed(reason), which the dispatcher must show, from Status::told(), where the command has already put up its own message. Returning a bool would lose the reason. Having every command show its own errors is exactly the scattered pattern I want to get rid of.

Most existing handlers return void. Rewriting all of them is noise, so I'll add a templated add overload, constrained on a void invoke result, that wraps the handler and returns Status::ok(). The precondition kind becomes an enum class Precondition with a_course and a_tournament. The function becomes a switch over it, so a meaningless 0 can no longer be passed. Callers such as the field commands change to Precondition::a_tournament. Because of that, the existing test's EXPECT_TRUE(check_precondition(*state, 0)) case goes away.

The tests need several checks. The existing dispatch test's lambda now returns Status::ok(). A new test registers three commands: one returns failed with a file-read reason, one shows its own message and returns told, and one returns ok. All three must report as run. The UI must show exactly two messages, the failure reason once and then "Already said", with the first being an error.